A WebSocket message queued behind the server's body budget can wait unread indefinitely. Once it has waited past the request time-out, the connection should be closed with 1013 (try again later), matching how an HTTP request is answered 503. Its place in the queue should be dropped, and the other connections should keep working.

Today a WebSocket message that arrives while the body budget is fully used sits in the budget's waiting queue unread. The existing test shows this: the message is admitted once the earlier decode releases its share. HTTP requests that wait too long under the request time-out already get 503. A message, though, seems to have no equivalent, so a client can be parked forever. I want the same time-out to cover waiting messages. When it expires, the server sends a close frame with status 1013 and removes the waiter, so `bodyBudget().waiting()` drops back to zero.

The test extends the budget scenario. It fills the budget with a message on `first` and lowers the time-out to 50 ms via `setRequestTimeout`. It then sends a large message on a fresh raw client and expects exactly the close frame bytes 0x88 0x02 0x03 0xF5, with nothing waiting afterwards. It then finishes the held decode and checks that `first` still gets its reply, that `used()` returns to zero and that the push count reaches three. This confirms the time-out frees no budget it never held and does not disturb the connection that does hold it.